The tone detector drops amplitude-modulated tones (for example 400 Hz modulated at 16 Hz). Their energy dips below the detection thresholds many times a second, so one tone gets reported as a string of short bursts. The detector should hold such tones as one continuous tone, and the reported tone-on and tone-off times should stay accurate.

Today FinishBlock judges every frame on its own terms. A frame counts as tone when it is settled, on frequency and balanced, with share at least kMinimumToneShare (0.6) and level at least kMinimumLevelDbfs (-50). The frame has no memory of the one before. When a modulated tone's envelope troughs, share or level dips under those bars and the frame flips to off. I want hysteresis. I'll keep m_toneOn, and while it is set, test against looser held thresholds: a share of 0.35 and a level of -60 dBFS. Frequency, balance and settledness stay mandatory. I choose the two share thresholds so they lie either side of one half. Then the onset (0.6) and the release (0.35) land roughly where the tone fills half the window, and the edge times stay true.

Resetting state matters. The near-silent early return has to clear m_toneOn, or a stale "on" would carry across silence. A reset path probably needs to clear it too; I still need to check that. The header gains the field, the constants and a doc note. Tests should do three things. They should check that a 400 × 16 Hz tone stays on without gaps. They should check that a tone starting at a share of 0.5 does not trigger. They should check that onset and offset times match a plain sine's.